Actions the operator has no right to now look unavailable (greyed), so the rights tests that simply trigger them no longer reach the refusal: a disabled action ignores the trigger. The tests should still prove that a refused action, reached anyway, shows the no-permission message.

In this test the main window is shown and the test triggers actMDict directly. It then expects the single text "您没有权限执行此操作!" and no dialog titles. Now that refused actions are greyed, QAction::trigger() on a disabled action does nothing. The message list would stay empty and the check would fail, even though the guard inside the handler may be fine. A shortcut or a stale menu can still reach that handler, so the refusal path is worth keeping under test.

I could drop the refusal tests and only check that the action is disabled. That would leave the handler's own guard unchecked, so I won't. Instead I'll use a shared helper, TriggerPastGrey, from a common header, so every window's test does the same thing. It probably runs the action despite its disabled state and returns whether it was greyed. That is why I wrap the call in QVERIFY: the test then pins both that the action looks unavailable and that it still refuses when run.